The x a run gets under an alignment comes back only as a list of values. Code that has a raw time or capacity has no way to place it on the same aligned scale, or to map an aligned x back, without redoing what `axis` does. The shift and scale each alignment applies should be known to callers.

Today `axis` switches on the alignment. Start copies `run.seconds`. ConstantVoltage copies the seconds and subtracts the time where `constantVoltageStart` finds the change. Capacity and Percent take `run.mah`, subtract the first value (0 if there is none or it is NaN), and for Percent with a positive rated capacity multiply by 100 / ratedMah. The origin and scale are locals that are thrown away, and so is the choice of seconds or mAh. I want `Axis` to keep all three: `byCapacity`, `origin` and `scale`, with x = (source - origin) * scale.

I'll have `axis` work out those three first and then run one loop over x, so the values stored and the x computed cannot drift apart. Start keeps origin 0 and scale 1. An unaligned run keeps origin 0 for ConstantVoltage and scale 1 for Percent, as now. Tests should check that x equals (source - origin) * scale for each alignment, including Percent with no rated capacity. Callers that could now use these fields still need a look.